The phone pane browse test is flaky at the "Delete asks for a selection of several" check. After the earlier delete, the pane may still be busy reloading its listing, so the Delete key is ignored and no confirmation dialog shows up. The check should pass reliably without making the pane any less strict.

Right now the test calls pane.Select(-1), presses VK_DELETE once, and waits for the "Delete" dialog with WaitForDialog using its default timeout. The listing that follows the previous delete can still be arriving at that moment. The pane drops keys that come while it is busy, and that is correct behaviour. So the single key press is sometimes lost and the expectation fails. I don't want to change the pane to queue or accept keys while busy. The test has to deal with it.

First I wait, for up to 3000 ms, for the kPaneDelete toolbar button to report TBSTATE_ENABLED, which is a sign the pane is idle again. Then I make up to three attempts, each pressing Delete and waiting 3000 ms for the dialog, and stop once one appears. The enabled state alone might come slightly before the key is accepted, which is why I keep the retry loop. If the pane honestly never asks, all attempts fail and the check still reports it. The check on the text that counts 3 items stays as it is.